When a MetaTrader account's trades are placed into market sessions using only today's server offset, the session note still tells users that sessions never shift. That happens when the monitor kept no list of distances, when this computer's zone differs from the one noted in the account file, or when the system does not report the zone's rules. The note should warn that trades near a session edge may fall in the neighbouring session, and say why where it can.

Today, when the server's offset is known, `ler_conta` asks for the computer's zone whenever the history list is non-empty and the file is not written in UTC. It trusts that zone for every date. It never checks whether the zone is empty or whether it is the zone the account file was written under, and a folder copied from another machine breaks that assumption. `FusoConta` carries nothing that tells how UTC was found, so the note text always claims the sessions stay fixed. I'll add an enum to `FusoConta` that records the method: exact, by today's offset because there is no list, because the zone contradicts the file, or because the zone is unreadable. It defaults to `exato` so existing values and the defaulted `operator==` still behave. `ler_conta` fills it, and `fuso_da_conta` copies it across.

An enum is better than a single boolean because the page and the report need different explanations for each of the two fallbacks. The plain "no list" case gets no extra story. The zone check can only disagree when the file records its own time. A test should fix the note text for all three fallback cases. It should also check that `historia_do_relogio` returns an empty string, the contradiction text or the unreadable-zone text as appropriate, and that the report version joins the note and that text with a `<br>`.